The chart's drawing hooks and tool attachment only work with the full chart widget. Drawing and tool code should work against the more general chart base, so other chart kinds can use them. The round-oscillogram window's after-draw hook must keep working.

In TfrmRoundOscil's constructor, cht->OnAfterDraw is set to a lambda whose first parameter is TChart*. The lambda ignores that parameter and calls chtAfterDraw(Canvas). The drawing hooks are now typed against the general chart base rather than TChart. OnBeforeDrawSeries in the time-label code moves the same way, and TChartTool's ParentChart now returns that base and SetParentChart takes it as well. So this lambda's parameter type must change to match, or it probably no longer fits the callback type. The mouse callbacks such as OnMouseDown still take TChart*, so I leave those alone.

Since the chart argument is never used here, only the signature changes. No cast or downcast back to TChart is needed. Nothing else in this constructor depends on the hook's type: the zoom, panning and scroll buttons, the event filter, and the background painting under the picture buttons all stay as they are. A build is the main check. A test should show that chtAfterDraw still paints its overlay after every chart redraw, including after zooming and panning.